Reading a property list file can return a truncated or mixed result. This happens when another writer atomically replaces the file at that path between the size check and the open. The size comes from one file and the bytes from another. A read should see one consistent file, or nothing.

Right now readPropertyListFile asks std::filesystem::file_size for the size at the path and then opens an ifstream on that same path. An atomic write is a rename over the path. If one lands between those two calls, the size is checked against one file while the bytes come from another. The buffer can then be too short, or gcount trims it to something that belongs to neither file. A fuzzing harness that keeps rewriting a settings file probably hits this. The fix is to take the size from the stream that is already open. I open with ios::ate, read tellg, check it, then seekg back to 0.

I still want an early rejection for anything that isn't a regular file, so that check stays on the path. A race there does no harm, since the stream decides what gets read. A tellg of -1 or 0 must be rejected, just as an empty file is rejected today, and so is anything over maximumPropertyListFileSize. A test should show that oversized and empty files still give nullopt, and that a directory does too.